Malformed SQL handed to the typed rewriter is not always turned into the server's syntax error. When a bracket has no matching close, or closes beyond the stretch being read (for example past a CASE's END or a clause word inside it), or a CASE lacks its END, the rewriter clamps the positions, carries on and produces a half-translated statement. Sometimes it also peeks at tokens past the end of the stretch. Such input should instead fail the way the server would, with "incorrect syntax near" naming the token where the stretch ends, so that users see the same error they would get from the real server.

Today every place that looks for the ")" matching a "(", except the CTE column list, calls m_view.closing and then clamps the result with std::min against the stretch bound `to` (or `to - 1`). In primary, inList, the EXISTS branch, and the derived-table, CTE and UNION paths, an unbalanced or overreaching bracket therefore shrinks silently to the stretch end, and parsing goes on as though the text were fine. caseExpression does the same with caseEnd: it clamps to `to`, then guards against `end` running past m_view.size() when it builds the node and appends " COLLATE SRV". predicate checks ESCAPE, NOT and NULL at positions that may already lie at or beyond `to`. The root problem is that clamping hides real syntax errors, and the SQL that comes out is wrong instead of being rejected.

My plan is to raise the error the server would give. I am adding a helper, closingWithin(open, to), that returns the matching close only when it lies before `to` and otherwise throws m_view.syntaxErrorAt(to). Every clamped call to closing gets replaced by it, in this file and in the call, window-clause, CTE, TOP and table-source code as well. caseExpression gets the same treatment inline: if caseEnd(at) >= to, it throws syntaxErrorAt(to). That guarantees end < to, so the node simply spans at to end + 1, and the collation suffix can go on m_view[end] whenever the type is text, with no size checks left. I prefer throwing at the point of use over keeping the std::min clamps with extra checks afterwards. The clamps are exactly what lets a bad statement through, and with one helper every bracket site reports the same token.

For the edge cases, predicate's lookahead for ESCAPE, NOT and NULL has to be bounded by `to`, so that a keyword belonging to the next stretch is not consumed. nameEnd's db..table step must not read index at + 3 once that reaches `to`. call no longer needs its early return for an empty or degenerate close. TokenView has to record the first unmatched bracket and offer syntaxErrorAt and a requireWellFormed check. I expect that check to be called before rewriting, so an unbalanced whole statement is caught up front. The per-stretch checks then catch brackets that are balanced overall but cross a CASE's END or a clause boundary.

Tests should cover several inputs: a CASE without END inside a SELECT, a bracket that closes after the CASE's END, an EXISTS or IN list whose ")" lies past a clause keyword, and an unclosed "(" at the end of the statement. Each should raise a syntax error naming the token at the stretch end, with a string token shown unquoted. Well-formed LIKE … ESCAPE, IS NOT NULL and text-typed CASE should still translate, and the CASE should still get its collation.